Generated names can still be wrong in two cases. With portable names on, a part like "CON" followed by hundreds of spaces and an "x" comes out as the bare device name "CON" once it is shortened to fit. And when the file part is empty and the source name contains '/', that slash ends up inside the file name. Every generated name should be a single valid file name.

SafePart trims the part and prefixes an underscore to a leading dot. Next it checks WindowsReserved, and only after that does it cut the part to Room at a UTF-8 boundary and trim again. So the reserved-name check sees the long original, which probably isn't reserved because of the trailing "x". The cut and trim then leave "CON", and nothing checks it again. I'll move the cutting into a small lambda and run it before the reserved check, so the check sees the final text. Inserting "_" after the word can push the part back over Room, so I cut once more after the insertion. The second cut only runs when a name was actually reserved.

The fallback in Expand passes the source field straight to SafePart when the file part comes out empty. The template parts are already split on '/', so a slash in that fallback is never handled and would show up inside the file name. I'll replace '/' with '_' in a copy before calling SafePart. The tests should pin down that "{artist}/x" with "CON" + 300 spaces + "x" gives "CON_/x.mp3", and that "{folder}" with source "a/b" gives "a_b.mp3".